The mail-text keys, such as the recording-available and recording-collect sentences, still sit in a loose top-level grouping of their own. They should be reached through the shared rules grouping, so the client, the service and the mail-language tests use one home for them. What the mails say must not change.

UploadRecordings builds Msg1 from MailText(mailtext::kRecordingAvailable) followed by the HTML-escaped job name and character. It then adds the scene names, and Msg2 is a line break plus MailText(mailtext::kRecordingCollect). The keys are moving under rules, so every unqualified mailtext:: reference stops naming anything and has to become rules::mailtext::. I could put a using-directive or namespace alias at the top of each file and leave the call sites alone. Writing the full qualification is better because it shows at each use where the key lives, and a file-scope alias could clash with other names.

Nothing about the behaviour should move: the same keys go to MailText, and the escaping and the "<br />\r\n" separator stay as they are. The other users need the same edit: the reminder mails, the invitation and commit-summary messages, the mix upload, and the mail-language tests. The tests should still check that each recipient's body matches InLanguage for these keys. A clean build will catch any unqualified reference I miss.